The write options in the CLI still treat the output format kind and the label position as bare integers: a plain enum whose names leak into the enclosing scope, and an int labelPos whose meaning of 0, 1 and 2 lives only in a comment. The label and format settings on write options should be strongly typed, with each label position named. A wrong value should then fail to compile instead of producing a silently misplaced label.

Today applyWriteOptions maps the --format text to kFormatKnn, kFormatFsm, kFormatC45 or kFormatUser, and treats kFormatUser as "not one of the three", which throws a UsageError. For --labels it checks the text against none, before and after, then stores 0, 1 or 2 in t.option.labelPos. The writer compares labelPos against 1 and 2 to decide where the label goes. Nothing stops an unrelated int from landing there, and the meaning is spelled out only in the comment on mOption. I'm making FormatType a scoped enum and adding a scoped LabelPosition with None, Before and After. The field types in mOption and NamedFormat change with them. I keep the old numeric values, because something may rely on them, and the `int(type)` cast in the test's describe() suggests the numbers still matter for printing.

In this file the format mapping keeps its shape, with only qualified names. The labels ternary now yields the three named values, and the validation that comes before it stays as it is. The rest follows from the compiler: DatasetWriter's switch and label checks, where "1 or 2" becomes "not None", the test layouts, and the settings grid all need their literals replaced. I'm also moving the ZeroedAllocator include into alphabetical order. A test should pin down that each --labels choice puts the label before, after or nowhere, and that an unknown --format is still rejected.